Every refresh of a contact joint rewrites the pair's material values (user data, softness, elasticity, the four friction coefficients and the collidable and friction bits) into each current point, even when none of them changed since the points last got them. On large scenes this touches every point's cache line each step for nothing. Refreshes should skip the copy when the points already hold exactly the pair's values. Results must not change: any change to a value, including +0 to -0, more points than before, or a process callback having run, must still lead to a full copy.

Today dgWorldRefreshContacts sets m_pointCount and m_refreshStamp, then walks the first count nodes of m_points. It calls copyMaterialValues on each, which writes the six coefficients and user data and rebuilds m_flags from the pair bits while clearing the acceleration bits. If the material has m_process, it also runs that callback on each point. dgWorldProcessContacts, the merge path, likewise leaves its active points holding the pair's values. Nothing remembers what was written, so a steady pair pays for the full rewrite on every refresh.

I plan to keep, on the joint, a snapshot of what the points were last given and how many points got it. The coefficients are stored as bit patterns with memcpy and compared with memcmp, not with float ==. If -0 and +0 compared equal, a refresh would skip and leave the old sign behind, so the result would differ from copying. NaN would also never compare equal to itself and would force a copy every time. User data compares as a pointer, and the flags compare masked by kPairFlags, because that is all copyMaterialValues takes from the material. I prefer this to a dirty flag on the material, since users write the material's fields directly and nothing would set such a flag.

The skip is only valid when nothing could have changed the points after the copy. So when m_process is set now, the refresh always copies. When a callback ran during the last copy, the note records zero points, which forces the next refresh to copy even after the callback is removed. The callbacks are probably the only thing that set the acceleration bits, so skipping also skips nothing that copyMaterialValues would have cleared. That is worth checking. The count must be at most the noted count, because points beyond it never got the values. Both refresh and merge update the note after they write: refresh with count, merge with active.

The joint needs the snapshot type and the two fields in its header. The constructor, dgNewContact and release all have to set the noted count to zero so that a reused or fresh joint never trusts stale data. I also need to check that no other path rewrites point material fields behind the note's back.

A test should first overwrite a point field such as softness directly, standing for a copy that was skipped, then refresh. The written value should survive only when nothing changed. Each field change, a flag toggle, +0 to -0, a larger count, a callback present, and a callback just removed must each cause a copy. An immediate second refresh must not copy. A merge must leave the note so that a following refresh over its points skips.